When the game cannot load a picture, it silently goes without it, so a player with a missing, truncated or damaged PNG gets no hint of what is wrong. Failed loads and failed saves of PNGs should say which file failed and why, in a few words, without flooding the output.

Today ReadPng only returns false for a file it cannot open, a bad signature, a side over 8192 or anything libpng rejects. The error handler longjmps away quietly, so the reason is lost. WritePng likewise gives no cause. The side limit sits in the implementation file as an internal 8192, which the header never mentions. I am giving both functions an optional `why` out-parameter that defaults to nullptr, so existing callers compile unchanged. I am not adding a separate error enum: the callers only print the reason, so short words such as "missing", "not a file", "not a PNG file", "damaged (...)" and "too large (...)" are enough.

I am moving the side limit into the header as kMaxPictureSide. I am lowering it to 4096, which still covers the largest picture, 1024 x 768. The header comment should record that reasoning. On the implementation side, the libpng message has to be kept instead of dropped, reads should be our own so that a file cut short says "the file ends early", and the size should be checked from the header chunk before any allocation. Image::Save and the platform loader pass `why` through. The loader tells each fault only once, because the hotseat edition reloads pictures at every END. Tests should pin down the exact stderr lines for a missing fx folder, truncated pictures and a picture of the wrong size.